The upload link log lines read badly. When a side goes down they say things like "upload link: service service unreachable" or "store store unreachable", and the recovery line says "service back (was service unreachable …)". Each entry should name the side once, followed by a clear status, so support staff can scan and grep the log easily.

Right now `noteLink` prints the side ("service" or "store") and then `linkName(after)`. For the two unreachable states, `linkName` already repeats the side, so the side name appears twice. The recovery message, "%1 back (was %2 …)", ends up as "store back (was store unreachable for N s)". The redundancy comes from `linkName` encoding the side even though its only caller I can think of already supplies it. I'll check for other callers before changing it. I want `ServiceUnreachable` and `StoreUnreachable` to fall through to a single "unreachable". The messages then become "upload link: <side>: <status>, task …" and "upload link: <side>: reachable again (was <status> for N s), task …". Adding more words to the format alone wouldn't fix the doubling, and dropping the side from the format would break the token-refused and secure-link cases, which don't name a side.

The other statuses, such as "upload token refused", stay as they are. The seconds value is still 0 when the down-since timestamp isn't positive. A test should pin the exact text for a service outage, a store outage, and each recovery, including a recovery where no down time was recorded.